Today the simulator can only hurt the arm with a scripted torque handed in each cycle, plus a bare force magnitude for the trace. I want impacts to come from obstacles placed in the scene, such as a rigid box on the path. The trace should record the contact force, the largest contact force within each cycle and the wrist sensor reading. The host should also report how many cycles have been simulated, for speed figures. That way tests can check detection against physical contact, not against injected torques.

Right now SimHost::cycle takes an external joint torque vector and a force magnitude. It passes the torque straight to plant_.step and copies the magnitude into TraceRow::force. The settle loop in start() calls it with an empty Vec6 and 0.0. That design puts the load in the caller's hands every cycle. It can't express contact that depends on where the arm actually is. So the loads should live on the plant, whose obstacles produce contact forces as it steps. cycle then needs only an optional scripted force, defaulted to 0.0 and kept for the trace.

After plant_.step(), the row's force becomes the scripted force plus the end-of-cycle contact force of each obstacle. contact_peak is the maximum of the per-obstacle peaks, and sensor takes the plant's wrist wrench in the sensor frame. Counting cycles is a plain counter bumped on every cycle, including settle cycles, and simulated_cycles() exposes it. Every caller that passes torques has to move to setting loads on the plant. The scenarios and tests probably need that, and the plant needs obstacle_count, contact and sensor_wrench. A test should pin down that a box on the path produces a nonzero contact peak, that the detector reports it and that the host halts. It should also check that no alarm fires without contact.